Kriging models cannot be saved to or loaded from model files today. Only polynomial, radial basis and support vector records exist, so record type 2 is unsupported. Kriging should round-trip through model files like the other model kinds, with its sample points restored.

Right now PolynomialRegression always creates its own PRData record in its constructors. The Restored constructor is private, and formBasis is private too. readBlock reads coefficients, the term table and the leave-one-out rows all in one function. Kriging builds on polynomial regression, so it needs the same construction and restore path, but with its own record type. Its record carries extra fields such as weights, and Kriging can't reach any of this today.

Duplicating the parsing inside Kriging would drift out of sync with the polynomial code. So instead I'll move the construction and restore paths into protected constructors that take a shared_ptr<PRData>. The existing public constructor delegates to the new one with a fresh PRData. Then I split the coefficient and term-table parsing out of readBlock as readCoefficientsAndTerms, which is protected so Kriging's readBlock can reuse the checks. The leave-one-out reading stays in PR's readBlock, which still sets basisReady. formBasis also becomes protected. The record passed in must derive from PRData, because editRecord uses static_cast. Alongside this, the record table registers type 2, whose reader and writer use the weights count for the trailer. Tests should round-trip a kriging model, and check that polynomial reading still rejects leave-one-out rows whose length doesn't match the number of terms.